When the operator goes to the menu bar with the keyboard and then comes back without choosing anything, an editable combo box does not return as it was left. Its text gets fully selected, or the "typed since focus" state is lost, so the next key replaces text the operator meant to keep. A visit to the menu bar should leave the box exactly as it was.

Today Combo::focusInEvent clears tape_ for every focus reason except ActiveWindowFocusReason and PopupFocusReason. It then selects all the text whenever the box is editable, the reason is not MouseFocusReason, and tape_ is false. focusOutEvent clears tape_ under the same two exceptions. When the menu-bar keyboard handler hands the focus back with MenuBarFocusReason, that reason falls into the "operator moved on" branch: tape_ is reset and everything gets selected. The bar code now notes the line edit's selection and caret before taking the keyboard, and restores them after setFocus. The combo must stop undoing that.

I gather the three "just passing" reasons into one static helper, Passage, and use it in both handlers so they cannot drift apart. MenuBarFocusReason also has to be left out of the selectAll condition on its own. Passage alone keeps tape_, but with tape_ false the box would still select everything, and the bar's restore would then have to undo it. A test should type into the box, press Alt, escape back, and check that the selection, caret and tape_ are unchanged. The existing window-switch and popup behaviour should stay the same.